The game's mini-game and screen identifiers are loose integer constants such as mini_saltburst and screen_play. The codebase is moving them to scoped enumerations, mini:: and screen::. The GL-equivalence test still builds its cases from plain ints and uses -1 to mean "title menu", so it needs to use the scoped values while still covering the same four scenarios.

The title_menu_and_play_frames_of_the_game test packs two meanings into one int field, `mini`. A value of -1 means stay on the title menu, and any non-negative value is passed to start_play as the mini game. Once start_play takes a `mini` enum, -1 stops being a valid value, and comparing `mini >= 0` on a scoped enum is a compile error. The loop variable named `mini` would also shadow the type name.

I could add a sentinel enumerator for "none", but that would enlarge the game's real enum just to serve a test. I could also use std::optional, but that is heavier than the test needs. A separate bool `play` plus a `which` field is simpler. The title case fills `which` with mini::saltburst, but because `play` is false the value is never passed to start_play. The four cases and their frame counts (5, 240, 300, 300) stay the same. Other tests that use players[mini::...] and game_state comparisons are being updated in the same way.